The editor defines its own background-block size, 5 cells square, separately from the world code's notion of a background block. The two copies can drift apart, and then the editor would draw or place blocks that don't match what the game loads. The editor should use the one shared size.

This editor header declares kBlockCells as 5, with a comment saying background blocks cover 5 x 5 cells. Next to it, kBlockLooks counts the five looks, with look 4 being the watching eyes. The block size belongs to the world's background-block model, not to the editor, so keeping a private copy here duplicates a fact that other code probably also depends on. I'll include world/background_block.hpp and drop the local constant, so that kBlockCells resolves to the world's definition. I'm keeping kBlockLooks here for now and rewording its comment to refer to kBlockCells instead of a literal 5.

This only works if the world header actually provides kBlockCells under the same name and in a namespace this header can reach. I still need to check that, and also check that it doesn't clash with other declarations pulled in here. Every editor user of kBlockCells should keep compiling without edits. A test should assert that the editor's block snapping and drawing use the same cell size the level loader uses.